The H21 variant test picks report parts by its own rules: wings by whether a wall exists, the longitudinal part by whether its calculation succeeds, and the box always. Other report tests use different rules, so a test can ask for a part the output dialog would never offer. The chapters of such a part then draw figures of input that was never calculated. I want every test to choose exactly the parts a user could tick in that dialog, decided in one shared place.

Today CalculateAndChooseParts in the H21 test writes OutputSettings by hand. It sets each wing's PartFlags entry from HasWing, sets the longitudinal flag from the result of RunBoxCalculation(CalcLongitudinal), and sets the input flag, BoxPart, RecordSheetPart and the two detail flags to 1. Only after all that does it call UpdateAvailableChapters. Those choices are an approximation of what the dialog offers, and they are not the same rules the whole-report setup and the sample-project test use. Those two simply set every PartFlags entry to 1. The H21 test should use the shared helper ChooseEveryOfferedPart, which the other tests are moving to as well. It calls UpdateAvailableChapters first and then asks BoxPartOffered, WingPartOffered and LongitudinalPartOffered, so the answers come from the results at hand and not from input alone. That makes the order matter: the chapters have to be brought up to date before anything is chosen.

The test still has to set ResultFlags.LongitudinalResultsValid from the calculation's return value, because the offer probably depends on it. DetailAllCases and DetailBendStress belong only to this case, so I keep setting them afterwards. The local OutputSettingsRecord reference goes away. A wing that exists but has no results should no longer be chosen. The test should still show that every H21 variant produces its whole report with the parts the dialog would offer.